Every server test fixture repeats the same setup. Each one makes a temporary folder, creates a "tool" subfolder, points the server process's working directory at it, and then reaches through that process for the client and the error log. The fix endpoint tests do this too. That boilerplate should go away so these tests set up a workspace-backed server in one line and stay consistent with the other fixtures.

Today the FixApi fixture makes a directory under tmp_ / "tool" in its constructor. It fills in ServerOptions with that working_dir and emplaces an optional ServerProcess. post() and the error-log checks both go through server_->. That same sequence of temp dir, "tool" folder, options and process appears in the search, notebook-export, model-list and review tests. It has drifted slightly between them: some use a constructor, some use SetUp, some use lazy unique_ptr creation. I want a single test::WorkspaceServer helper that owns the temp folder and the tool folder and exposes client() and error_log_exists() directly. FixApi then needs nothing but that member.

FixApi doesn't create files before the server runs, so I keep the default eager start. I don't need the ServerStart::OnFirstUse mode that the grep, export and review fixtures use so they can write files or set HOME first. With the member gone, the includes for server_process.h and temp_dir.h and the ServerOptions, ServerProcess and TempDir using-declarations are no longer needed here. The test bodies keep their assertions; only server_->error_log_exists() becomes ws.error_log_exists(). The existing expectations are still the check: 422 for bodies missing either text, unescaped non-ASCII in the merged answer, and no error log.